When a ROM image is replaced in place and its file name is close to the file system's length limit, appending the temporary copy's ending makes the name too long. The replacement should still succeed for such names, and the file should end up holding the unpacked data.

Today the in-place replacement writes its copy beside the input under the input's name plus an ending. For a name of 250 bytes, the ending pushes that copy's name past what a file system usually takes, so the copy cannot be created and the run fails, although the input is a perfectly good file. The fix is to fall back to a fixed short name in the same folder when the long one cannot be made. I keep it in the same folder rather than a temporary directory so the final rename stays on one file system.

This file only adds a constant and a case. AnInputWithALongNameIsReplaced uses LONG_NAME, 246 'r' bytes plus ".bin". It passes that name as both source and destination over a later packed image. The case expects UNPACKING plus one_ok, exit 0, and the file to hold the unpacked image. The case where even the short name fails is probably covered by the fault-injection cases with ENAMETOOLONG.